The item picker's web group drops browser history addresses that are longer than a fixed buffer. Such an address is left out, and because the history is read until the first empty value, every address after it disappears as well. Any address, whatever its length, should be listed and stored whole, and the history should carry on past it.

Today `AddressHistory` calls a local `ReadString(root, path, name)` that reads into a fixed `wchar_t value[MAX_PATH * 2]` and passes a size one character short of it. A longer value makes `RegQueryValueExW` fail, so `ReadString` returns an empty string. The loop treats empty as the end of the history and breaks, which loses both the long address and everything numbered after it. The same helper also reads the soft key's program and title and the Favorites folder, with the same limit. Other files carry their own copies: a `ReadString` into a caller's buffer, and `ReadStringValue`/`ReadDwordValue` in the radio code capped at 261 characters. Raising the array size would only move the limit. I'd rather have one shared reader in a `registry_string.h` that sizes itself to the value. Here that means `RegistryStringAt(root, path, name)`, and the copies elsewhere move to `ReadRegistryString`/`ReadRegistryDword`. The buffer-filling `ReadString` should now leave its output empty when the value cannot fit whole, because a cut path would name another file.

The test writes an address of more than 700 characters at history index 0 and a short one at index 1. The picker's row text stops at 300 characters, so the test finds the long row by its prefix. It checks that the store holds the full long address as a web site and also the address that follows it.